Two small problems in the app code. First, the Text document type lists its files as "(*.txt,*.htm,*.html )". Open dialogs probably read the commas as part of one pattern, so text and HTML files may not be offered. It should use the usual space-separated form. Second, the refusal to close a Wendo document while a run is using it only applies when the document is closed. Other places that would drop or replace a document should give the same "document in process" message and refuse in the same way.

Today CanCloseDocument does two things in one body. It casts the document to CWendoDoc, and if Started is non-zero it shows Msg::DOCUMENT_IN_PROCESS with an Ok button and an exclamation icon over the main window, then returns false. Otherwise it defers to fw::WinApp::CanCloseDocument. Code outside the close path cannot ask "is this document busy, and tell the person" without copying the cast, the Started check and the message box.

I will move that check into a public RefuseWhileRunning that takes a const CDocument pointer. It returns false, and shows nothing, when the pointer is null, is not a CWendoDoc, or the run has not started. It shows the message and returns true when a run is active. Taking a pointer rather than a reference lets callers pass whatever document they happen to hold, possibly none. The return value is "refused", not "can close", because the call is meant to guard an action. CanCloseDocument then becomes "not refused and the base class agrees", so the base is still asked only when no run is active, as now. Which new callers in the frame should use the check still needs a look. Places that open or drop files onto an existing document are the likely ones.

Separately, I will rewrite the Text template filter as "Text files (*.txt *.htm *.html)". Tests should pin that closing a running document still shows the message and refuses, and that a null or non-Wendo document gives false with no prompt.